Two CLI commands each carry their own copy of the code that opens the library, finds the site, applies the stored event limits and gathers a kind's chunks and pieces in a time range. Those copies can drift apart. Both commands should share a single version with the same behaviour and messages.

Right now the compliance command's ReadRange and the analysis commands' ReadTimeline run the same steps. Each opens the library, calls FindSite and FollowStoredLimits, fetches Chunks for the kind and range, and builds PiecesInRange. Each returns the same "site '…' has no STORE/real-time points in the range" message when there are no pieces. Each then sets a ChunkReader over the store and takes FactorsOf. Each file also defines its own struct with the same six fields, SiteRange in one and Timeline in the other, with Timeline adding its limits. I want one SiteRange struct and one ReadSiteRange function, declared next to FindSite in this header and defined in the shared cli source.

ReadSiteRange takes the db option, the site name, the kind and the range instead of a command's Options, because the two Options types differ. Timeline can then derive from SiteRange and add only its limits. ReadRange still adds the MixedUnitsProblem check, and ReadTimeline still sets its limits afterwards. A test should confirm the no-points message and the follow-limits side effect stay the same for both commands.